Several source files drift from the project's formatting style. Namespace-closing comments have a single space before the `//`. Some lines run past the column limit, and a long chained ternary sits on one line. Short switch cases are spread over several lines in some files, and trailing comments in a test table are padded into columns. The wanted outcome is code that the project's formatter leaves untouched, with no change in behaviour, so that later diffs show only real changes.

In the play-session file, the anonymous namespace closes with `} // namespace`. `PlaySession::LogKey` picks the key name through a four-way ternary on one very long line. `KeyDown` and `KeyUp` each build a `platform::PlatformMessage` inside `app_->PostMessage` on one line that is too wide. The matching edits in this file are mechanical. I put two spaces before the namespace comment. I break the post calls after the opening parenthesis with a continuation indent. I split the ternary so that each `vk ==` test and its result sit on their own line, aligned the way the formatter does it. Keeping the ternary and aligning it costs less than turning it into a switch or a lookup, and it keeps the mapping exactly the same, with "Down" as the fallback for any other `vk`.

The same rules apply in the other files that are out of step. In the application and recorder sources, short `case` bodies join their label on one line, and in these and the pad-input source over-long calls wrap. In the recorder test, the trailing comments in the table lose their column padding. Nothing semantic changes: the key log text, the message kind, the window id, the wParam and the lParam all stay as they are. No new test is needed. The existing recorder tests should pass untouched, and running the formatter again should leave every file unchanged.